While the RC clipper is idle, keeping its first high-pass in step still costs about as much as running it, because every base-rate sample is stepped once and then once more for each zero of the oversampling factor. Idle tracking should cost one step per base-rate sample. The tracked state and the per-sample state record must still match the full run to within the last bits.

Today trackHighPass records hp1.state before each base-rate sample and then calls hp1.process on inputGain times the driven sample, followed by factor - 1 calls on zero. So the idle path does factor filter steps per sample just to follow a linear filter. From the form of hp1's step, one sample gives s' = a s + (a b0 + b1) x, and each zero gives s' = a s. The whole group therefore folds into s' = A s + B x, with A = a^factor and B = a^(factor-1) (a b0 + b1) inputGain. I compute A and B once in a new prepareTracking(factor) rather than per block, because they only change when the coefficients or the factor change. Since b1 = -b0, I write a b0 + b1 as b0 (a - 1), so the sum never cancels.

For factor 1 the zero loop does not run, so A is a and B is b0 (a - 1) inputGain, which is correct. GainStage::updateRcClipper has to call prepareTracking(factor) after updateRcClipper. I still need to check whether the factor can change anywhere without that call running. trackHighPass no longer takes the factor, so its header comment and its call site change with it. I keep the state in a local and write it back before the denormalGuard. A test should compare the folded recursion against stepping sample by sample for several factors, checking both highPassBefore and the final hp1.state. It can only expect a match to within a few ulps, not bit for bit.